With deferring on, the solver still offers every drag that splits a run off its own sequence. Most of these moves gain nothing, so searches of lost Klondike tables stay far larger than they need to be. In games where the argument holds, the search should offer such a split only when the card it uncovers can be used at once. It must lose no win.

Today setDeferring only sets deferring_, which is true when deferring is asked for and neither automatic play nor spider rules apply. That lets a waiting talon card narrow the next moves. A home-pile-to-home-pile drag that lifts a run off a card it sits in sequence on is offered unconditionally. Such a split only pays off through what it does to the uncovered card c: c goes home, takes a card, goes into a reserve, or moves with what is under it. For the first later move that touches c, the split can be made just before it, or the run can travel along with c. So some win only splits where c is usable right away.

I'll add a second flag, splitsWait_, derived in setDeferring. It holds only with deferring on, multi-card moves allowed, and no freecell limit, no narrower runs and no dealing onto the piles, because those rules break the exchange argument. The search then filters splits by whether c can go home, a reserve is empty, or a builder for c is movable: face up on a home pile, the top of another pile, or in a talon that counts as one sequence. The builder must not come from c's own pile. The reductions test should keep its won and lost counts, and it should require many more smaller searches, above 60 rather than 5.